The kvl-cli command-line tool can archive, dearchive, change rates and import payments, but it has no way to bring in a bank statement. A user must enter each line of a CSV or OFX export by hand. The wanted behaviour is an import-statement command. It reads such a file and learns the account and folder for each line from the books already held. It adds only the lines the books do not hold yet. A dry run should print what it would do. Unreadable or unplaceable input should be refused with a clear message, and every file should stay as it was.

The transfer CLI test runs the tool as a child process and checks its exit code, its stderr and its effect on the files. Its Cli helper keeps only stderr, in err. The refusal helper takes a snapshot of the data directory before and after the run and requires the two to match. This was enough for archive, rate-change and import-payments, because their success shows in the files. A statement import also reports things in text: the dry-run plan, and the count of what it imported and what it skipped. So Cli also has to capture stdout into a new out member. For the statements themselves I need a small Write helper that puts bytes into the temp directory. It asserts that the file opened and that every byte was written, so a half-written input cannot pass silently.

The import itself works through lines already mapped elsewhere. A negative amount becomes an expense and a positive one becomes income. Text is cleaned of control characters, fitted to the stored width in CP1252 and trimmed. The payee key folds case and drops number-like words such as "0423". That drop is how "QUICK STOP FUEL 0423" can match a payee learned from the sample books. The write path appends in place under an undo record instead of copying whole tables. This matters because an import adds records and changes none. The test cannot see that choice directly, but `check` passing after the imports is a fair guard that the tables and their tags agree.

The first test drives a three-line CSV through the whole flow. The dry run must print one tab-separated row per line: date, payee, positive amount, kind, two numbers that are probably the learned account and folder, and "new". I pin the exact text so that any change to what the tool learns or how it formats shows up. The plain run must then report 2 expenses and 1 income with 0 skipped. A second identical run must import nothing and skip 3 duplicates. That second run pins the main promise: a statement imported twice holds each line once.

For refusals I reuse ExpectRefused, so every refusal is also checked to exit 2 and leave the files unchanged. I cover four cases. An amount of "abc" must name the file and the line. A payee the books have never seen must be refused when the folder given does not settle it. I match only the opening of that message, up to "(give", since the hint that follows may change. Folder 99 must be refused as a folder that does not exist. An OFX file cut off partway must say it cannot be read as OFX to its end.

The OFX case has one more trap. The OFX parser is probably libofx, which likes to print its own diagnostics to stderr. A refusal that succeeds but comes with library noise would still look wrong to a user. So I also assert that stderr holds exactly one line, and print err when it does not.

Outside this test, the fuzz seed writer gains statement seeds. They are CSV texts with quoted commas, semicolons, tabs, a BOM, odd encodings and a short row, each after an options byte. The GUI gains a menu entry that opens the tables before its review window. I will update the header comment of the test file so it names import-statement as well.